Saving or clearing the table must never grow a base file or write rows into the wrong records. Today, if a base file gets shorter after it was loaded, a row save or a clear can write past its end and make it longer again. When the fields name a range other than the one the table was loaded with, WriteBase should still write each row into its own record and touch nothing outside the table. When a new base file cannot be written whole, for example on a full disk, no half-written file should be left, and the error should name the file and the system's reason. Loading should not make rows for records that no base file holds.

Every write to a base file goes through RecordFile or WriteRecordAt. Neither checks where it lands. RecordFile::Write and WriteRaw write at the current position whatever the file's size. WriteRecordAt opens the file, refuses only a negative index, and calls pwrite at index times kTovarRecordSize. A pwrite past the end quietly extends the file. So if the file loses records while the program holds them in the table, saving row 20 or clearing the table grows the file back, with records the file never had. That breaks the promise that a base file keeps its size.

I am fixing this where the writes happen, not in each caller. WriteTovar, the clear in SpeedButton10Click and WriteBase all reach one of these two paths, so a single bound there covers all of them. RecordFile records its open mode. In Existing mode, a write that would run past file_.size() throws an EInOutError reading "Ошибка записи в файл <path>: за концом файла". WriteRecordAt calls fstat before its pwrite and throws the same error when the record's end lies past st_size. Writing at the end stays allowed in the modes that create a file, because building a new base file depends on it. The clear writes the records the file still holds and then stops at the first one it lacks. So record 1 ends up cleared, the size stays the same, and the cell in row 20 is left as it was.

WriteBase probably takes its range from Edit11 and Edit12 now. If those fields have been edited since the load, rows land in the wrong records, or records beyond the table get overwritten. I want each row written to the record its own index names, and only for rows the table actually holds. That means the overlap of the fields' range and the loaded range. With 1..100 loaded and the fields at 50..120, records 50 to 100 are written, and record 1 and everything from 101 on stay byte for byte as before.

When Button3Click finds no base file, it creates one. If the disk fills partway through, I remove the partial file and raise an error that names the full path and the strerror text for ENOSPC. OperationStatus should become 2. A truncated file is worse than none, because the next start would open it without complaint.

Loading needs a bound too. A type text that is not one of the seven has no range limit, so 12280..99999 passes the check. I will make rows only up to the last record the file holds. For the file the tests create, the grid should show rows up to 12288, ten rows counting the header, then raise an exception and set OperationStatus to 2. Other callers of WriteRecordAt that pass an out-of-range index will now get an exception instead of a silent grow or a false return. The ini file and the shutdown path get matching full-disk handling elsewhere, and I still need to check the callers that catch these errors.

The tests have to pin down each of these. The shrunk file keeps its exact size after a row save, a clear and WriteBase. Each of them fails, and the clear's error text is exact. WriteBase leaves the bytes before record 50 and from record 101 on untouched. On a small tmpfs, which the test skips when it cannot mount, the first message is the "will be recreated" notice, the second is the ENOSPC error, and the Base folder ends up empty. The unknown type loads only the rows the file holds.